The coverage history charts are driven by the report's rate lines, so history code depends on report code. Page tables and charts also each carry their own list of lines, and per-line totals are summed into 32-bit values. History series should be built from the shared set of rated coverage types used everywhere, with wide totals.

Today the history header includes the report's rate-line header, and both projectSeries and keySeries take a RateLine. The implementation's pointOf sums hits and totals with rateValue into uint32_t. Both series functions also repeat the same block: build a RatePoint, skip the record when the total is 0, then fill in the date and record position. The pages loop over pageRateLines and filter with isRateLineShown. I want the history to depend on a support-level RatedType instead, so I swap the include and the parameter types and update the doc comments to speak of types rather than lines. In the implementation I sum with ratedValue into uint64_t, so a sum of many counters cannot wrap. I keep the clamp of hit to total, and I fold the repeated block into a small addPoint helper.

The index and file pages then iterate kRatedTypes and call isRatedTypeShown. Tests should pin down three things. A record whose total for the type is 0 gives no point. A damaged record with hits above the total still draws at the full rate and never above it. A key with no records gives an empty series.